The layout area floor is supposed to stay below the real laid-out area, yet it can overshoot for joined or cluster-forming scripts (Arabic, Indic conjuncts, Hangul jamo), emoji sequences and sub- or superscripts. Texts that would fit then get refused. The floor must stay a true lower bound.

Today `takesRoom` counts every non-space character outside a few categories, and `LayoutAreaFloor::of` sums their advances and halves them. The halving holds only where shaping does no more than kerning and a few ligatures. Joined scripts, conjuncts and Hangul jamo can collapse several characters into one narrow glyph, and a run of pictographs can be drawn as one emoji. Sub- and superscripts are drawn smaller than their font. In each case half the sum can exceed the real width. I would rather undercount than guess per-script factors, so only Common, Latin, Greek, Cyrillic, Han and kana count. Symbol_Other counts nothing, and sub/superscript and image fragments are skipped.

The frame test also moves to each block: any block whose current frame is not the root returns 0. This covers tables and other frames. The header comment has to list what counts now. Tests should pin that Arabic, Devanagari, Hangul jamo, emoji sequences and subscripts add nothing, while a table still gives 0.